When the SDL audio output cannot open its device (the sound server is down, say), PARPBOX retries about once a second. Each retry sets up and shuts down SDL's whole audio driver. With SDL's ALSA driver, every such cycle leaks a few bytes, so a long outage makes memory grow steadily. Retrying should cost no memory, however long the device stays unavailable. Once some other output has opened, SDL must not keep its driver and threads running beside that output's stream. Closing a sink must also not close a device that a later sink now relies on.

Right now `Try` calls `AudioInit` for the driver each time. If `OpenAudioDevice` fails, it calls `AudioQuit` at once and clears `driverUp`. `CloseLocked` closes the device and quits the driver whenever `driverUp` is set. So every failed retry during an outage is a full init/quit pair. The benchmark in bench/RetryMemoryBench shows SDL's ALSA driver leaving a few bytes behind on each pair. The fix is to stop cycling the driver and to let a failed open leave it running, so the next try of the same driver only retries the device.

For that, the shared `TSdlState` has to know more than `driverUp`. It needs the name of the driver that is up (`upDriver`) and the sink whose device is open on it (`owner`). A small `QuitDriver` helper, called with the lane held, resets all three. `Try` reuses the running driver only when nothing owns it and the name matches. Otherwise it quits the driver and inits again. SDL's audio is one per process, so a new sink's open quietly takes the driver, and any device still open, away from an earlier sink. `CloseLocked` then quits only if `owner == this`. A stale sink whose device went with the driver just forgets its handle and leaves the new owner's device alone. I considered quitting lazily on the next successful open somewhere else. But a driver left up after failed tries keeps SDL's threads and server connection alive. If the output layer then falls back to another kind of sink, those threads would run beside our own stream.

So the other file needs a hook. A public `ReleaseSdlDriver` quits the driver only when no device is open on it. `TOutputSink` calls it after a non-SDL sink opens. It takes the lane with `try_to_lock` and does nothing if SDL is busy, so it never waits. The cost is that a driver may rarely stay up until the next SDL try or close. If the lane is held, SDL work is in progress anyway, and that work will reconcile state. Every path that touches `owner` and `upDriver` runs under the lane.

Tests should pin down several things. Repeated failing tries on one driver call `AudioInit` once and never call `AudioQuit`. A try with a different driver name quits and inits again. A successful open after failures reuses the driver and sets the owner. Closing a sink whose driver a later sink took does not close the later device. `ReleaseSdlDriver` quits an unowned driver, leaves an owned one alone, and returns at once while the lane is held.